The pump report in "Esame dati" prints "Ore annue funzionamento=" and a yearly energy ("consumo annuo[kWh]") for every kind of network. The hours come from a general-data value that many kinds' forms never show or let the user set. So fire fighting, irrigation, aqueduct and compressed-air reports print hours and an energy the user cannot see or control. Those lines should appear only for the kinds whose general data form shows the pumps' yearly hours: heating, generic networks and pools. Every other kind should still report the efficiency and absorbed power.

Today, in `esame_pompa_rete`, the branch that prints a pump's efficiency always reads `dati_generali.riempimento` as the yearly hours. It writes the "Ore annue funzionamento=" line, then one line that joins efficiency, absorbed power and the yearly energy `assorbita * ore / 1000`. That field is only meaningful where the user can see and edit it. In the other kinds it holds whatever value it was left with, and the report prints a number and an energy that nothing in the form explains.

I want one predicate, `ore_funzionamento_nel_modulo(tipo)`, that is true for kinds 3, 4, 5, 7 and 77. I declare it in the header, because the general-data grid must use the same rule to decide where it shows the hours row. That keeps the report and the form from drifting apart. The alternatives are to blank `riempimento` for the other kinds or to compare against some default value. Both rely on the stored value being right, while the form's visibility is the actual criterion. In the report I build the efficiency and power text as a `std::string`, which needs `<string>`. Only when the predicate holds do I write the hours line and append the energy to that string. Either way I then write the efficiency line, followed by the efficiency/max-efficiency ratio line, so the common part stays identical. Elsewhere, the grid needs the hours row for these kinds, and a new heating project probably needs a sensible default for the heating season.

A test should loop over kinds in and out of the set. For each one it checks that the predicate matches and that "Ore annue funzionamento=" and "consumo annuo" appear exactly when it holds. It should also compare the exact efficiency line text. Fire fighting (kind 8) needs care, because at the test flow its report may print no efficiency line at all.